The screen-reader end-to-end tests that open Новая игра from the keyboard and then play with Orca's review commands are not reliable. When the menu closes, Orca announces the main window. If that announcement arrives late, it can be taken for what review reads of the setup panel's first line. In the whole-game test, review after pressing J can also start before the key box has taken the key and before Orca has moved flat review to the caret. The tests should wait for these events so that they check what a player really hears, in the order they hear it.

Today both keyboard tests choose Новая игра with chooseByKeyboard, wait for showsSetupPanel, and go straight into review. As the menu closes, Orca speaks where focus went, which is the main window (its text carries "Brantor" and "frame"). Nothing waits for that announcement. If it is spoken after review begins, the next check may read it as the panel's first line and pass or fail on the wrong speech. I'll put the opening steps into one fixture helper. It chooses the item, waits for the panel, then asserts with hears() that the main-window announcement came. Both tests call it under ASSERT_NO_FATAL_FAILURE, because the helper's ASSERTs return from a void function.

The J step has a similar race and more. After press("j") the test checks the echo and immediately reviews up to Влево. The box takes J when the key is released, and its caret moves. Orca brings flat review back to the caret only once it processes that caret event. Until then, review starts from wherever it last was. The keystroke relay is also changing so that a release follows its press rather than the registry's answer for the release. This test should therefore show the box really getting J. Waiting on the box's text alone does not settle the race, though. What matters is that Orca has handled the caret move.

So I record reader().lineCount() before pressing J. I then look in Orca's debug output for the entry's object:text-changed:insert event carrying "(0, 1, J)". To do that I need the position of the matching line, not just a yes or no. I'll add lineWhere to the reader; it returns an optional index, and waitForLine becomes a thin wrapper over it. From that index I wait for "PROCESS OBJECT EVENT object:text-caret-moved". Searching from the insert rather than from the press keeps an earlier caret event, such as one from clicking into the box, from satisfying the wait. Each wait gets 10000ms. Each failure message says which step was missing: the box not taking J, or Orca not hearing the caret move.

What the test pins down: the insert of J into the entry is seen, and Orca processes a caret move after it, before any review command is sent. The helper also pins down that the main-window announcement is heard before the panel is reviewed. The key-box test keeps its focusLeftKeyBoxByReview step unchanged after the helper. The string matches depend on Orca's debug log format, so they may need adjusting if Orca changes its wording.